Assigning one fixed grid to another does not reliably give the target everything a caller can read of the source's settings. After the assignment the target should report the same frame, row and column counts, cell width and height, sizing policy, placement and offset, clipping, grid visibility, line drawing and snapping as the source. At the same time, the target must keep its own views and must not refer to the source's views in any way, even after the source is deleted. Assigning a grid to itself must change nothing. Callers copy grids to clone a layout, so a partial copy lays out views wrongly.

The fixed grid's copy assignment is written by hand. It checks for self-assignment and then calls only FRM_CGrid::operator=(other). Anything FRM_CFixedGrid declares at its own level is never copied. The copy constructor, by contrast, is already defaulted, so copying a grid and assigning one behave differently. The fixed grid probably keeps its cell measures itself, since it has a constructor taking a cell height and width. If so, an assigned grid keeps its old cell size and places views by the wrong arithmetic.

The fix I want is to default the assignment in the header, matching the copy constructor, and to delete the out-of-line definition. A defaulted operator calls the base assignment first and then copies each member, so any field added to the fixed grid later is covered without anyone having to remember this function. I could instead copy the missing fields by hand after the base call. That repeats the member list and would drift again. The self-check adds nothing here, because the base assignment already runs on self-assignment and a member-by-member self-copy of plain values is harmless. Whether the base's own assignment copes with self-assignment still needs a look.

The ownership side belongs to FRM_CGrid::operator=. The target has to keep its cell map and enclosed views, and must not take pointers to the source's views. I still need to check that the base does this and that none of the fixed grid's own members point at views. If one did, a member-wise copy would hand the target dangling names once the source dies.

The test builds a source that differs from the target in every readable setting. It has a different frame, 3 by 3 cells against 2 by 2, BOTTOMRIGHT placement, ADJUSTCellNumber policy, an offset, and drawing and snapping off. It also has a view in cell (1, 1), while the target has its own view in (0, 0). After assignment, a tuple of every getter must match on both grids. The target's (0, 0) must still be its own view, its (1, 1) must be empty, and the source's (1, 1) must be unchanged. Self-assignment must leave the settings as they were.

Then I delete the source, turn snapping on and call DoPlaceView. That shows the target does not reach into freed views. It also checks that the copied cell size and placement are really used. The target's view has to land at the bottom right of a 20 by 10 cell, at the frame 12, 3, 17, 8.